The per-second check in the DriveLog test that compares each second's RMC and GSA sentences against its fix quality is a nest of branches. It is hard to read and says nothing useful when the satellite count is wrong. I want the same rules stated flatly, one expectation per rule, with the offending count reported on failure.

Right now the loop branches on `fix`. For no fix (1) it checks that `rmc[2]` is "V", that `rmc[3]` and `rmc[7]` are empty and that `used` is 0. Otherwise it checks for "A", exactly 3 used satellites for 2-D or at least 4 for 3-D, and a speed in `rmc[7]` no higher than 70 mph in knots plus 0.05. Each rule is spread across branches. A failing `used` check does print the count, though.

I'll write one expectation per rule, each selecting its expected value by `fix`, and stream `used` into the satellite check. The status becomes a ternary on "V"/"A". The emptiness check becomes an equality: `rmc[3]` and `rmc[7]` are both empty exactly when `fix == 1`. This is slightly stricter than before, because fixed seconds must now carry a position or speed. The speed bound can run unconditionally, since `strtod` of an empty field gives 0. A comment above the block states the rules. This is the same tidying I'm doing in the other test files.